The column-name tests are out of step with the project's formatting. In the table of cases in `MonthsAndOtherColumnsInTheCommonLanguages`, some rows hold three entries and run much longer than the rest. A trailing comment in `TheFirstColumnOutOfPlace` sits one space off from its neighbours. As a result, running the formatter on this file rewrites it, and that noise lands in reviews of unrelated work, such as the current field-capacity and short-line diagnostics. The file should match the formatter's output. Every case should stay the same, in the same order, with the same expected results.

The test builds a `const Case cases[]` array, where each entry is a column name, the expected `ColumnKind`, and a month number. The loop then calls `readColumnName` on each name. Today the entries are packed three to a line and aligned by hand. Some lines, like the one holding `"prec_Dec (mm)"`, `"03"` and `"m12"`, are clearly longer than the others. Lower down, the row holding `"Année"` and `"\xEF\xBB\xBFLat"` and the last row already fall into a two-per-line shape for part of the table. In `TheFirstColumnOutOfPlace`, the `// free text` comment has one more space before it than the comments on the rows above.

The trouble is not behaviour. The tests check the right things. The layout is simply not what the formatter produces, so any edit that passes through the formatter drags a reflow of this table along with it. I am reworking the readers elsewhere now: a blank or absent field-capacity field makes the record null instead of taking the run's value, and there are new messages for short lines. I would rather the tests in this file stay quiet in that review than show a block of whitespace churn next to real changes.

I could switch formatting off around the table, or I could put one case per line. Turning the formatter off for a single data table sets a precedent I don't want and leaves the next person to keep the alignment by hand. One case per line would more than double the length of the table for no gain in readability. Two per line, with the columns aligned, is what the formatter settles on. It also keeps related pairs next to each other, such as `"Okt"` and `"outubro"`, or `"13"` and `"1991"`. So I am reflowing to that shape and moving the comment by one space.

The risk in a reflow like this is losing or reordering a case without noticing. I need to carry across every entry exactly, and the delicate ones most of all. These are `"\xEF\xBB\xBFLat"`, whose escapes must stay byte for byte; the accented names `"Févr."`, `"März"`, `"août"`, `"Année"` and `"Länge"`; the empty string `""`, which has to remain the last case; and the negative controls `"mrt"`, `"jui"` and `"Jan-Feb"`, which must stay `ColumnKind::Other` with month 0. The count of cases should come out the same before and after. The order does not affect the result, because each case is checked on its own, but I am keeping it anyway so a side-by-side read is easy.

Nothing else in this file needs to move. The loop body and the `findHeaderProblem` cases keep their meaning. Only the comment's column shifts. The behavioural changes to field-capacity parsing, and the new `NullRow` fields `lineFields` and `fieldsNeeded`, belong to the reading and reporting code. The tests for them, such as a line with fewer fields than the field-capacity column, or a month past the end of a short line, probably live with those readers. I still need to check where the existing null-row and check tests sit before adding to them.

For this file, the tests should pin down exactly what they already pin down: each name's kind and month. Running the suite after the reflow should give the same results as before. Running the formatter on the file afterwards should then leave it unchanged.